The misc options step behaves the same whatever game the player picks. It writes lines neither ET 2.60b nor ET: Legacy reads or acts on: cg_popupLimboMenu, cg_drawBuddies, cg_drawIcons and a fixed ui_menuFiles line. It offers ET: Legacy rows that game lacks or sets elsewhere. It accepts values the chosen game would quietly replace, such as com_maxfps 0 in Legacy or 48 kHz sound in ET 2.60b. The page should follow the chosen game. Rows that do nothing should stay visible but disabled, with the reason. Values the game would change should be flagged with the accepted range and what the game would use instead. The player's own value should still be written.

Today the misc page builds one fixed set of rows and writes a line for each of them. The expected default script in the tests has 20 lines, counting from com_maxfps down to the commented notready bind. It includes cg_popupLimboMenu, the fixed seta ui_menuFiles "ui/menus.txt", cg_drawBuddies and cg_drawIcons. Nothing asks which game was chosen. So a Legacy player gets the same rows as an ET 2.60b player, including rows Legacy doesn't have, such as cl_autoupdate and r_highQualityVideo, and the lagometer, which Legacy configures through its HUD editor. The sound-rate list is also a hard-coded 11/22/44, so Legacy's 48 kHz isn't offered.

There are two kinds of problem, and each needs its own treatment. Some rows are useless in every game. The limbo popup changes nothing, nobody reads the buddies setting, and ui_menuFiles is forced to "ui/menus.txt" by both games when the menus start. These should write no line at all, and the fixed ui_menuFiles line can simply go. Other rows are useless only in Legacy. They should be disabled while Legacy is chosen and come back for ET 2.60b. Each disabled row should carry a status tip saying why, such as "No version of the game reads this setting", "ET: Legacy does not have this setting", or the HUD-editor note for the lagometer. I keep the rows on screen rather than hiding them because the page is a fixed grid. Hiding rows would leave holes, and a player looking for a familiar option would be left guessing.

For values, I could clamp what the player types, but I won't. The script is theirs, so the line should say what they typed, for example seta com_maxfps 0. The widget warns instead. It sets a valueProblem property so the style can use the warning colour. The same text goes into the accessible description and the tooltip, and it is appended to the hint in StatusPanel0 after " - ". The text names the game, the cvar, the accepted range or set, and what the game would use instead. The sound-rate combo needs a per-game list: four items for Legacy and three for ET 2.60b. Typed text must survive when the list changes.

The edge cases mostly involve switching games after editing. If fps is 0 under Legacy, switching to ET 2.60b must clear the warning, reset valueProblem and restore the plain hint, because 0 means no limit there. A rate of 48 typed under Legacy must stay "48" after switching, even though the list shrinks to three items. It should then get the 2.60b warning that it would use 11. Rebuilding the combo items probably needs the signals blocked so the text isn't rewritten.

Removing lines shifts indexes in the existing tests. The crosshair-size line moves from 3 to 2, sound from 11 to 10, and colour from 14 to 11. The notready bind is better reached with last() than with a hard index. The unchecked-boxes row for misc drops chkPlimbo, chkBuddies and chkIcons, because they can no longer be toggled into the output. cg_drawIcons is probably marked like the buddies row, and I'll check its exact reason.

A new test should pin all of this down. Choose Legacy and walk to step 9. Assert that buddies and the lagometer are disabled with their exact tips. Type 0 into edFPS and check the range text, valueProblem, the tooltip and the status panel. Check that the sound combo has four items and that 48 gives no warning. Check that the written script still holds com_maxfps 0. Then switch to ET 2.60b and assert the reverse: the lagometer is enabled with "Ingame lagometer", buddies stays disabled, the list has three items with "48" kept, and the 48 warning text appears.